In the property test's table of found cases, the row for a send whose upload finishes after another chat has opened sits last. It is the simplest script and should come first, so the shortest known failure is easiest to find and runs before the longer ones.

The foundCases_data table holds scripts that the property-based search found and shrank. They are listed with the upload-ends-after-another-chat-opened case at the end, though its script, "open 0; attach; send; open 2", is the shortest of the four. The other rows cover a DM's failed send followed by a channel, twice, and an unheld message deleted while the latest page is out. As far as I can tell, nothing depends on the row order, because each row runs on its own through foundCases with QFETCH on script.

I am moving that row to the top and keeping its name and script the same. The other rows keep their relative order. Renaming or merging rows would make them harder to match with earlier failure reports, so I am not doing that. Data-driven test output follows row order, so the minimal case will now be reported first. The set of rows run stays the same, so no new test is needed. The existing ones only have to pass in the new order.